In the rules manager pane, screen-reader and keyboard users cannot work the list properly. A section's expand arrow is something the tree paints, and a custom rule's trash icon is painted by the item delegate. Neither is a real control, so assistive technology cannot name, read or press them. The Delete key also does nothing on a custom rule. The wanted result: each section's chevron is announced with an expand or collapse name, a value and a state, and it can be pressed. Each custom rule's delete control names its rule and can be pressed. Delete removes a selected custom rule, while shipped rules and sections stay untouched.

Today the pane shows a QTreeView over RulesTreeModel. In the delete column, RulesItemDelegate clears the text, draws the item background, and for rows whose IsCustomRole is true it paints a 16-pixel trash icon. That icon comes from the row's IconNameRole, with SP_TrashIcon as the fallback. Deleting therefore goes through the view's clicked signal and RulesManagerPane::clicked. The section arrows are the tree's own branch decorations. Neither one is a widget, so the accessibility layer cannot reach them. QTreeView has no built-in handling of Delete either.

One option is to keep painting and describe things through the model's accessible roles alone. That does not give a screen reader a button it can query for role, state or a press action. The header comments say the list is an item view so that thousands of shipped rules cost no widgets. Only sections and custom rules are few, so I am putting real widgets on just those. I am adding a SectionChevron button in each section header's delete-column cell, placed with setIndexWidget. RulesItemDelegate::updateEditorGeometry moves it into the indentation gutter to the left of the rule column's visual rect, where the branch arrow would be. A chevron's click toggles the model's expansion for its category id. For each custom child row I am adding a QToolButton named "rules-delete". It takes its accessible name from the cell's AccessibleTextRole and its icon from the same theme-plus-fallback logic, so the delegate stops painting the icon and only draws the background.

Every model reset destroys the index widgets, so a placeRowButtons call has to run after showExpansion on each reset, and once at construction. The chevron's name, value and expanded or collapsed state must follow the expansion. That covers expansion from the list's own Left and Right keys, from a search that lists the sections anew, and from the chevron itself. So I am calling showChevron(row) inside the existing expansion-sync lambda as well as on placement.

For the keyboard I am swapping the QTreeView for a RulesListView subclass that emits deleteRequested on Delete. The pane forwards the index to model_->removeCustomRule. That means the model must ignore shipped rules and category rows, or the view filters them first. I need to check which side does it.

Edge cases: old index widgets are removed with deleteLater, so a test that searches by object name has to flush DeferredDelete events first. Otherwise it finds stale buttons. The chevron's geometry has to stay valid after a collapse and re-expand, and after scroll restoration.

The tests should do the following. Check that every section's chevron starts as a Button named "Expand <title> rules", with value "Collapsed" and the collapsed state. Check that it sits left of the header's visual rect. Check that its press action expands the section. Check that Left and Right keys and a search keep it in step, and that pressing it again collapses. For deletion: Delete on a shipped rule and on the section header changes nothing, while Delete on "Mine" removes only that rule. Then the only remaining "rules-delete" button is named "Delete custom rule: Yours". It has role Button and the description "Removes this custom rule from Scourlet.", and its press action removes that rule.